The summary-table parser assumes one fixed shape for the plug-in's GetResult0 text. It guesses whether a log is Japanese from how many cells each line has and stores fixed per-band fields. When the text has no score, no total, is empty, or has a different number of columns, the report and the JSON output can show made-up zeros or wrong numbers. The table should be read from its own heading line, and the report page should handle missing parts honestly.

The grid section currently compares the plug-in's per-band counts with what the worked grid shows. It reads fixed fields on the summary row: `row.Districts`, and `row.Continents` only when `summary.Japanese` is set. It also uses the `Japanese` flag to decide whether to add the continents heading text and grid. The parser is changing so that a row holds a list of values in the order of the heading columns. `Japanese` becomes something worked out from those columns rather than a stored bool. So this file has to read counts through `ValueIn` with the districts and continents column constants, and call `Japanese()` as a function.

I am dropping the `summary.Japanese ?` guard on the counted continents value. `ValueIn` probably returns 0 for a column the row does not have, but I still need to confirm that. If so, a non-Japanese log compares 0 with 0 and gives no warning. A Japanese row whose continents cell is missing would read 0 and raise a warning if the grid shows any, which is what we want. The shown value stays gated on `Japanese()`.

The summary section changes alongside this, and so does the facts test, which now asserts that `Total` is present. A test should check two things. First, a non-JA log produces no continents mismatch. Second, a row with fewer cells than the heading reads as 0 and does not fail.